While the unit is in the debugging state, one of the Zu ROV/Urazev actions stays enabled even though it should not be usable then. It should be disabled during debugging so the interface does not offer an operation that makes no sense in that state.

In ZuROVUrazevActionsTest::controls_data, the "0x400 debugging" row currently expects the seventh of the eight enabled-state flags to be true. Every flag in that row matches the running rows except the sixth and eighth, which are already false. So the test records the current behaviour: this one action is still available while debugging. The "0x400 invalid" row expects the same flag to be true, and so do the running rows. That suggests the enabling rule for this action probably looks only at whether the state is valid, or only at running versus invalid, and never checks for debugging. That is my guess at the cause, and the actions code still needs a look to confirm it.

The fix belongs in the code that computes the action states, not in the test. That code should treat debugging like it already does for the sixth and eighth controls, while leaving the running and invalid cases alone. After that, the debugging row should expect false for this flag. Everything else in the row should stay the same, including the "10110" value, the messages list and the empty trailing string. This pins down that only this one control changes in debugging and that the other states keep their current expectations.